Several window test files each carry their own near-identical helpers for reading back ControlRegister writes, waiting for the board read, checking tab enablement and finding widgets. The copies are drifting apart. They should live in one shared place so every test uses the same logic.

This test file defines `writesTo(emu, address)`. It walks `emu.requests()` and keeps the first data byte of every successful single-byte write to the given address. The other window tests have the same loop under the name `controlWrites`. One hardcodes address 4, one uses `Reg::Control`, and one takes a request list instead of the emulator. `tabsEnabled`, `child<T>` and the Read-and-wait sequence are also copied around, with slightly different wait conditions.

I am moving these into a shared test header, `windowrig.h`, that every window test includes, and deleting the local copies. The local `writesTo` is removed here, so the shared header probably has to give an equivalent, or these call sites move to its control-write helper. I still need to check which name and signature each caller ends up using, especially the variant that takes a request list. The filter must stay exactly the same: write, matching address, length 1, no bus error, first byte as quint8. If it changes, the expected value sequences the tests compare against will silently shift.